On product 223 the output captions swap, so the second output's panel reads "Out 1". The panels themselves stay in their original left-to-right order, which puts "Out 2" ahead of "Out 1". The panel captioned "Out 1" should come first, reading left to right, so the window reads naturally and matches the captions.

Right now the constructor builds the output panels into a local QHBoxLayout, one after another in index order, and adds a stretch after them. showOutputCaptions only rewrites the texts, such as the cbxDigout and cbxDigTout captions. When `swapped` is true the labels change but pctOut[0] stays on the left. I want the order to follow the captions without rebuilding any panels. So I'll keep the row as a member, outputRow_, in place of a local, and forward-declare QHBoxLayout in the header. Then in showOutputCaptions I'll remove pctOut[0] and pctOut[1] and insert them back at positions 0 and 1, picking the order from `swapped`. This leaves any other panels and the trailing stretch where they are. Because removing and reinserting gives the same result each time, calling it repeatedly causes no harm when the product changes back.

In the existing product-223 test, after typing into the second output's baseline, I'll activate the central widget's layout so the geometry is current. Then I'll assert that pctOut[1] sits left of pctOut[0]. That test file needs QLayout included.